The mapping from a grid cell to a device address is written out by hand in several places. Each copy multiplies the row by a column count and adds the column: one uses a local GridColumns constant in the main window, one a GridColumns member on SelectedDevices, and one a bare 10 in the image delegate. The main window also hard-codes the zones tab as page 4 and splits list rows into loop and address with its own division and modulo. If the grid layout or the tab order changes, these copies will drift apart and the wrong device will be picked, drawn or edited. Every place should follow one definition of each of these mappings.

In MainSpace::infoMultiplePropertySetter, a grid cell becomes an address through row times the file-local GridColumns plus column. A device-list row becomes a loop and an address through division and modulo by Dimensions::AddressesPerLoop. In on_cmb_info_deviceZone_activated, a local ZonesPage of 4 is compared against the navigation widget's index. The same grid arithmetic appears elsewhere. SelectedDevices has its own GridColumns, ImageDelegate multiplies by a literal 10 in both paint and helpEvent, and LoopViewBase::addressAt uses customTableDeviceModel::columns. Nothing ties these counts together. The delegate's 10 is the worst, because a layout change would leave it silently wrong.

The grid model owns the column count, so customTableDeviceModel is the right home for a static addressOf(row, column), and every caller routes through it. I could instead promote one of the GridColumns constants, but callers would still repeat the arithmetic. The loop and address split belongs to Dimensions as loopOf and addressOf. The zones page index belongs to Model_nagivation as zonesTab, since that is where the tab order lives. Both GridColumns constants then go away, and the files that now call the model need to include customtabledevicemodel.h. I still need to check that Dimensions::loopOf and addressOf give the same results as the current division and modulo, and that zonesTab really equals the zones page index.

A test should pin down that addressOf(row, column) gives the same address as the current row times column count plus column, and that loopOf and addressOf for a flat row match the division and modulo by AddressesPerLoop. Picking a zone while the zones tab is active should still reach lst_zoneMap->zoneChanged.